Arrays declared with empty parentheses, such as Dim a(), behave badly when read. Indexing one, as in x = a(0), should raise runtime error 9 "Subscript out of range" with the right line and column. It should not misbehave or crash. Assigning or passing the whole array by its bare name should also keep working.

When the interpreter evaluates a name that resolves to an array variable, it goes straight to Element with whatever Indexes returns, even when there are no arguments and no parentheses. So a bare reference like x = a is treated as a subscript with zero indexes. Before its bounds loop, Element only checks that the index count equals a.Upper.size(). For an array declared with Dim a(), Upper is probably empty. Zero indexes then pass the check, the bounds loop never runs, and it reads slot 0 of storage that is probably empty. I'll return the dereferenced value directly when there are no arguments and no parentheses. I'll also make Element reject an empty index list outright, so even a() with parentheses raises kErrSubscript and never touches storage.

I prefer guarding inside Element rather than only at the call site, because every indexing path goes through it. The error case test pins down that Dim a() followed by x = a(0) reports error 9, "Subscript out of range", at line 1, column 0. That covers the one-index-against-zero-dimensions mismatch.